Some source lines don't match the project's formatting style. In the undo history header, the comments on PushUndo and PopUndo run past the line-length limit, and other files have statements split or aligned differently from the formatter's output. Everything should match the formatter so that diffs stay clean and a format check would pass, with no change in behaviour.

The comments above PushUndo and PopUndo in UndoHistory are wrapped by hand, and two of their lines run past the column limit the rest of the header keeps to. Formatting elsewhere has drifted the same way: a lambda connect in TMainForm::createMenus, a QTest::newRow chain in the command-line test, two QVERIFY2 calls in the window-manager test, and a padded initializer list in the texture dialog test. Some of these are split even though they fit on one line, or carry spacing the formatter would not produce. Every future edit near these lines risks reflow noise.

I am only rewrapping. The comment wording stays word for word, because those comments are the contract for PushUndo and PopUndo: the std::bad_alloc guarantee, the clipping to the image as the step left it, and the false return when nothing can be undone. I will reflow them to the limit and let the formatter handle the code statements, rather than choosing breaks by hand. No test changes meaning. The check that matters is that the formatter, run over these files, reports nothing further, and that the build and existing tests behave as before.